Several places that build error messages each carry their own copy of the rule for quoting a name or value. The rule is to wrap it in single quotes and double any inner single quote. One place also spells the rule out inline. These copies can drift apart. Messages should quote text the same way everywhere, with the rule kept in one place.

In this file a local Quoted helper in the anonymous namespace wraps text in single quotes and doubles inner quotes. It is used for the mixed local/internet path message in TXpDirContext::Make. The XPath scanner and the function evaluator define identical Quoted helpers. TXpValue::AsNumber writes the same expression inline for xpmStringNotNumber. There is nothing wrong with the behaviour today. The problem is duplication: if the quoting rule changes, four spots have to agree. I could pick one file's Quoted and expose it, but none of them is a natural owner. The header that already declares XpFormat and XpFormatMessage is where callers building messages already look. So I'll put an inline XpQuotedText there, next to XpFormatMessage.

Then I'll delete each local Quoted and switch every call site, including the inline one in AsNumber. The output has to stay byte-identical. Edge cases are empty text, which becomes two quotes, and text that is only quotes, where each one doubles. A test should pin the exact message text for a path like "C:x" under an internet base and for a name containing an apostrophe.